If the installer is started with standard input, output or error closed, a file it opens can land on one of those descriptors, and its progress or error text may then be written into an installed file. Separately, running out of memory aborts without explanation. Closed standard handles should never end up pointing at installed files, and an unexpected failure should end the run with a stated reason.

Today main wraps stdout and stderr in LineOutput buffers, calls run directly, and then checks whether output could be finished. On POSIX, if descriptor 0, 1 or 2 is closed at start, the next open takes the lowest free number. A file the installer opens can therefore become standard output, and the messages written to out would go into it. I want a per-platform hook that runs first in main, before any file is opened. On POSIX it checks each of 0 to 2 with fcntl F_GETFD. A descriptor counts as closed only on EBADF. For a closed one it opens /dev/null read-only and moves it there with dup2 if it landed elsewhere. Read-only keeps writes to that stream failing, so finish still reports them. On Windows the hook stays empty, because handles the installer opens are never standard handles.

Most file operations report failure through their results. What can still throw out of run is probably allocation failure. So I catch std::exception around run, with status preset to 1, and print "install-commands: stopped:" followed by what(). The flush checks after that still run. Tests should start the program with fd 1 closed and check that no installed file picks up its text and that the exit status is non-zero. I am also rewording the symbolic-link refusal in openPlaces to tell the user which target to give.